Loading a library at run time can let an exception escape. On posix, building the mapped path allocates, and if that allocation fails the error propagates into the caller. The callers, such as binding the logger, expect a plain null for "not loaded". The loader should report any failure as null, never throw, and be declared that way.

On posix, load_library hands dlopen the result of native_library_path(windows_path). That helper builds a std::string, which allocates and can throw std::bad_alloc. Nothing catches it, so a failed allocation escapes a function whose contract is "null: not loaded". I want the contract to hold no matter why loading fails. So I am wrapping the call in try/catch(...) and returning nullptr, which treats a lack of memory like a missing library. I also mark both functions noexcept. I prefer this to making native_library_path non-throwing, because the guarantee belongs at the boundary callers rely on, and catch-all there also covers anything else the path mapping might throw.

find_entry_point only calls dlsym and checks for null, so adding noexcept changes nothing in its behaviour. The header declarations and the win32 definitions need the same noexcept so they match. Callers like bind_logger probably want the same guarantee for their own path building. A test should check that a nonexistent path gives null without throwing. If the allocator can be made to fail, a test should also check that load_library returns null instead of propagating bad_alloc.